Opening a named pipe as a project file hangs forever. Opening a huge file gets it read whole into memory. Instead, such paths should be refused without being read, with a "File Error" that gives the system's reason. Nothing should be loaded, and the current file name should stay as it is.

Today LoadProjectFile treats any failure of platform::ReadWholeFile the same way as an empty path or a directory. It reports "File … was not found." under the open-error title with LoadOpenReport. A FIFO or a device never gets that far, because the read blocks or streams without end, and a multi-gigabyte file is read whole. The reader already takes an error string and is gaining a refused flag. I'll use them so that a refusal (not a regular file, or over the size limit) returns its own result: Failed -1, report LoadOpenReport, description set to the reason, and a message under FileErrorTitle saying "<reason> occurred on line <LoadOpenReport> in retrieving <path>." It returns before anything is parsed.

Any other read failure, such as a missing file or a permission error, still gets the old not-found message. I'll key that branch on the read error string being non-empty rather than calling ReadWholeFile a second time. The test should use a FIFO and a 1 GiB sparse file. For both it should check the file-error title, the exclamation icon, that the message begins with the description plus " occurred on line 36 in retrieving " and the path, and that the store and the file name are untouched.